The report has two public entry points: one returns the whole text as a string, and one hands it to a writer in pieces. Both produce the same output, so the API is duplicated and the report class needs a special mode with no writer. I want a single way to produce the report, with the same text and verdicts. The web check page still needs the full text.

Right now `ReportOut` holds a `const ReportWriter*` that may be null. When it is null, `flush` returns 0 without writing and everything builds up in `text`. `describe_report` relies on that: it builds a `ReportOut(nullptr)`, ignores `make_report`'s status and moves `out.text` out. `write_report` passes `&write`. So every flush carries a null check, and the constructor reserves space only in streaming mode. Only `describe_report` needs the no-writer case, and the string-collecting behaviour can be written by a caller as a lambda that appends each piece.

So I'll delete `describe_report`. `ReportOut` will take a `const ReportWriter&` and always reserve. `flush` will call the writer directly. It also drops the empty-text guard, so a final flush after an exact `kPiece` boundary may hand the writer an empty piece. Writers should accept that, or I keep the emptiness check. The web `quarnel_check` changes to clear `s.text` and pass a lambda that appends each piece and returns 0. Holding the writer by reference is fine because `ReportOut` lives only inside `write_report`.

In the header, the descriptive comment moves onto `write_report`. Every other caller of `describe_report`, probably tests, has to switch to `write_report`. A test should collect the pieces and check they match the old string output. It should also check that a writer returning nonzero stops the report and that the status comes back.